Today "Keep settings" is allowed for an ESC whose settings area is erased, damaged, or cut off mid-write, as long as its bootloader has not restored it. Such an ESC has no settings worth preserving. Keep settings should be allowed only when its settings read back whole.

Right now KeepSettingsAllowed lets Keep settings through when there is no Fifm. Otherwise it refuses only when the stored TVorlek says IsSettingsRestored. So an ESC whose ReadSettingResult is erased, or anything other than _SetupReadSuccess, still counts as having settings to keep. That clashes with the new neighbour-firmware path, which offers erased or damaged ESCs firmware explicitly without Keep settings. It also clashes with the kept-settings code, which treats only a successful read that is not restored or flash-failed as whole. I'll require ReadSettingResult() == _SetupReadSuccess as well as !IsSettingsRestored(), and leave the no-Fifm case returning true as before.

I'm not checking IsFlashFailed here, because that wasn't refused before and may have its own handling. I should check where KeepSettingsAllowed gates the checkbox. A test should pin down that an erased ESC, and one whose settings read only in part, have Keep settings disallowed. A whole, unrestored read stays allowed.